The phase view blanks phase only where the power is far below the peak, so in a two-channel measurement it still draws phase at frequencies where the two channels hardly relate and the phase is mostly noise. I want the phase also blanked where the coherence falls below a threshold I can set in the Scaling dialog. The threshold should run from 0 to 1, read on the scale the view uses for coherence, and default to 0.5. It should be saved in the settings file on close and restored at the next start, like the blanking depth already is.

At startup the desktop code reads the blanking depth from the "SpectrumOpts" section with ReadPhaseBlankDepth and hands it to the window with SetPhaseBlankDepthDb. The close handler writes it back with StorePhaseBlankDepth, next to the layout and the processing settings. The only per-window blanking value is the depth in dB, so no coherence threshold is ever read, applied or kept. The settings-file side needs a matching pair, ReadPhaseBlankCoherence and StorePhaseBlankCoherence, under a key of its own in the same section.

I copy the depth pattern instead of putting the threshold inside the processing ScalingBlock. The depth is a view setting that sits beside the settings file, and the coherence threshold belongs with it. DesktopSetup gets a phaseBlankCoherence member that starts at kDefaultPhaseBlankCoherence. The reader passes the current value as the fallback for GetDouble and takes the stored value only when UsablePhaseBlankCoherence accepts it, so a missing key or one outside 0 … 1 leaves the default in place. It runs right after the depth is handed to the window, then the window gets SetPhaseBlankCoherence before RestoreLayout, just as the depth does. The close handler stores window.PhaseBlankCoherence() next to the depth. The other pieces change with it: the window's getter and setter, which also push the value to an open phase view; the extra Scaling dialog field with its 0-to-1 parsing; and BlankIncoherentPhase, which compares against γ² so that no square root is taken for each bin.

Tests should check these cases. A stored 0.3 is read back. Values such as 1.5 or -0.1 keep the default. A missing key keeps 0.5. Storing and reading back gives the same value. A threshold of 0 blanks nothing. When coherence is shown as |γ|, a threshold of 0.5 blanks bins whose γ² is below 0.25.